The desktop look's title font is scaled only to the title's height, so its width depends on whatever desktop font the user has. Titles can come out too wide or too narrow for the space they get. The desktop title should be sized to the title's box like the Classic one, so the layout stays consistent while keeping the desktop's typeface.

TitleFont starts from SerifFont for Look::Classic and from QApplication::font otherwise, makes it bold, and fits it to a cell height of 55. After that it applies FontWithAverageWidth(font, 25) only for Classic and returns the desktop font as is. So in the desktop look the width is whatever the system face produces at that height. A condensed or wide system font changes how much room the title takes, and the title may not fit the space set aside for it. Giving both looks the same height and width limits fixes that. Only the choice of face should differ between looks.

The simplest fix is to drop the Classic-only condition and always chain FontWithCellHeight(font, 55) into FontWithAverageWidth(..., 25). I'll also reword the comment so it says the desktop's face at the title's size. I'm not adding a separate desktop width, because one pair of numbers keeps the two looks in step. I still need to check whether FontWithAverageWidth might upset the height already set, for example through stretch, on faces it doesn't handle well. A test should check that in both looks the title font's average character width is about 25 and its cell height about 55.